The mail queue gives the operator's "Коннект" and "Дисконнект" buttons only a yes-or-no answer, and there is no way to send a test message that goes through the same worker. The log shows terse English failure strings that do not say which server, which command, or why. The robot's event messages log the same failure again every time it repeats. I want three things. The operator gets a "Тест" action, and each of their actions reports and logs a clear outcome. Repeated failures of the robot's messages are logged once while they last and once when they clear.

MailQueue today has three job kinds: Message, Connect and Disconnect. SmtpConnect and SmtpDisconnect go through runAndWait, which enqueues the job and spins a local loop until m_answers holds an optional<bool> for that id. At shutdown, leftover Connect and Disconnect jobs are answered false. Leftover messages are logged as not sent. So the owner only ever learns a bool. It cannot tell a refusal from no answer, or a cancellation from a failure, and so it cannot say anything useful to the operator.

I want the answer to carry a MailOutcome instead. m_answers becomes a map to optional<MailOutcome>, and runAndWait returns one, taking the text along for the new Test kind. I keep SmtpConnect and SmtpDisconnect returning bool, with an optional out-pointer, so existing callers need no change. The bool is true only when the outcome's kind is Connected or Disconnected. Test goes through Notify on the worker exactly like Message, and it counts in m_pendingMessages. That means a test dropped at shutdown is logged as not sent, the same way a message is.

I could have made Test a Message with a flag, but a separate kind lets the worker decide on quiet repeats from the kind alone. Only Message sets setQuietRepeats, because the operator's actions must always be told. finished now takes the outcome in place of ok.

There are edge cases. If Test is called after shutdown, it has to log the text as not sent itself and return Cancelled. At shutdown, every waiting answer of any kind becomes Cancelled, not only connect and disconnect. The notifier side must build the new Russian wording. It names the server and port, the refused command, and a reason taken from the libcurl code, and it never keeps the login lines. Tests need to pin down the exact log texts for sent, not answered and connected or disconnected. They also need to pin down that a repeated failure appears once until it clears.